Every piece of input currently goes through the field joiner's Join, and its characters are copied into an output string, even when the piece is nothing but bits in an unquoted field. In that common case the joined text is exactly the raw piece. For large inputs this copy is wasted work. Callers need a way to learn that a piece would join unchanged and then use the raw bytes directly. Offsets, bit counts and the file place of every bit must stay exactly what Join gives.

Today Join walks each piece, and Emit both appends the bytes to `out` and does the bookkeeping. That bookkeeping is a mark pushed when a run opens and keepMarks_ is set, then runOpen_ and bit_. A piece of ordinary characters inside an unquoted field comes out byte for byte the same, so the copy buys nothing. I'll split the counting out of Emit into a NoteRun helper. Emit keeps calling it, and a new JoinsUnchanged can reuse it without an output string.

JoinsUnchanged must refuse whenever Join would do anything other than pass bytes through. That covers an empty piece, being inside a quote, pending blanks, and any byte at which OrdinaryEnd stops. When it accepts, it must mimic Join. From FieldStart it moves to InField and closes the run, so a new mark starts at this offset. It then notes the run at offset_ and the current column, advances offset_ and place_.column, and clears afterCr_, since the last byte was not a CR. When it refuses it must change nothing, so the caller can fall back to Join. I prefer this over a fast path hidden inside Join, because the whole point is to avoid writing into `out` at all.

The test joins the same cut-up inputs two ways. One way uses Join alone. The other takes a piece raw when JoinsUnchanged says yes and calls Join otherwise. After every piece it compares the output, InputOffset and BitsOut, and at the end PlaceOf for every bit. The texts cover cuts at a file's start, mid-field, after delimiters, CR/LF, blanks and quotes. A trailing ",1\r\n01" piece follows each cut, and a lower bound on the raw pieces taken shows the fast path actually runs.